The home page, the product list and the "more" page each send their own user-centre request to learn whether the session still holds, with copied answer handling that has already drifted apart. I want one shared way to ask, so every page treats the answer the same.

Today each page builds a NetWorkingEngine request to ServiceConfig::serviceBase() plus "/userCenter" and reads "rcd" itself. On SessionInvalid it clears isLogin and writes a page-specific mark under SessionKey::Select ("0", "1" or kLoggedOut). On Success it sets isLogin. On a failed transport it logs with its own prefix. The copies differ: the more page never synchronizes Defaults and reloads its table before writing the mark. The Session namespace already gathers the session-end helpers, so the probe belongs there too.

I will add a raw probe for callers that want the whole answer, plus a narrower probeLoginState that reports a plain bool. The mark and the log prefix differ per page, so they stay parameters. Any other rcd still does nothing, as before, and the mark is always synchronized. In the header I only forward-declare NetError and include functional and string.

A test should check four cases. "U0000" stores the mark and calls state(false). "R0001" calls state(true). Any other code calls nothing and writes nothing. A failure logs behind the given prefix.